Two files each carry their own copy of the same "keep writing until all bytes are in" loop. One writes at the current position and the other at a given offset. Both handle EINTR and a zero-byte write the same way. I want one shared routine so the two copies cannot drift apart.

In this file, write_all_at loops on pwrite until N bytes land at offset AT. It retries on EINTR and treats a zero return as ENOSPC. Another file has a private write_all that does the same over write, at the current position. The two differ only in the syscall and in advancing the offset. I'll fold them into a single write_all with an offset that defaults to -1. A negative offset means plain write, and otherwise it uses pwrite and advances the offset. It moves out of that file's anonymous namespace and gets declared in the shared header, so unpack_frame can call it directly. The copy here goes away.

I'm choosing a default argument over two exported functions so that existing write_all callers keep compiling unchanged. The frame offset, k times frame_size, is never negative, so it always takes the pwrite path. A test should cover three things. A frame written at a given offset must land exactly there. A call without an offset must append at the file position. A zero-byte write must still report ENOSPC.